When the runtime directory (SKYVANE_RUNTIME_DIR) names a symbolic link, the refusal should say where the link leads, so the user can name that directory instead. The link's target comes from the file system and may contain control characters, so it must be printed without passing escape sequences on to the terminal. The real directory must still be accepted.

The check that refuses a link as the runtime directory is simlink::checkRuntimeDirectory. I want its refusal to name both the link and its target. The message should read "runtime directory <link> is a symbolic link (to <target>), which is refused", then give the reason that another user able to change the link could redirect it, and end by asking the user to name the directory itself through SKYVANE_RUNTIME_DIR. I need to look at how the check reads the link today and what it reports, because it probably stops at saying "is a symbolic link". The target has to be read with readlink, and it should be cleaned the same way other names from the file system are cleaned before they reach the log or the terminal.

The test should build a real directory whose name holds an ESC sequence, "real\x1b[2J", and point a link "linked" at it. It then calls checkRuntimeDirectory on the link and checks the whole error text exactly. In that text the ESC byte appears as "?" and the rest of the name is kept. The same test must also confirm that checking the target directory directly still succeeds, so the refusal covers only the link.